On Qt 6.8 and later, screen-reader announcements such as the solved-round message should go through the toolkit's own announcement support. They should not rely on a hidden message line renamed and reshown each time, which readers also walk as a visible Notification node. Older Qt should keep working as it does today.

Right now the Announcer widget delivers each message by setting it as the line's name and showing the line afresh. That is why solvingIsAnnounced checks that Komunikat sits in the accessibility tree with the Notification role, carries the round text as its name, and is visible. Once Qt 6.8 announces messages itself from the window, that line has no job left. Keeping it in the tree would only leave a stray node for a reader to land on. The Announcer's comment needs rewording to describe both paths.

I'm keeping the old checks under an #else branch rather than dropping them, because builds before 6.8 still depend on the name-and-show route. For 6.8 and up, the test keeps the check that exactly one announcement fires with the expected RoundWith text. It then asserts that InTree cannot find Komunikat at all. The version split in the test should probably match the one in the Announcer, so that each Qt version pins down the path it actually takes.